Several native routines fill arrays obtained from `np.empty` or `np.ones`, such as the row positions of grouped rows and the per-row weights in category-balance augmentation. Each one checks the returned array's layout in its own way. If the array is not the expected plain, writable, contiguous buffer, one routine raises "unexpected layout of a new index array" and another quietly drops to its slow path. Nothing stops such an array from sharing memory with a buffer the native code is reading at the same time. Every routine should get a private, correctly shaped array to write into, with no spurious errors and results unchanged.

Today this file has its own helper, `writable_data`, which takes a `BufferView` of a freshly made array and returns a raw pointer only if the view is one-dimensional, writable, the right item size and length, unit-strided, and in an accepted format. The grouped-positions code asks it for an int64 pointer with formats "lq" and raises a RuntimeError if it gets nothing back. The "generate" branch of `category_balance_augment` asks it for a double pointer and treats nullptr as "use the non-native path". Neither caller checks whether the new array overlaps memory that some other `BufferView` still holds. `np` comes from `c.g("np")`, so the object that comes back from `empty` or `ones` is only as trustworthy as that lookup.

I'd rather not harden `writable_data` locally, because the same pattern is repeated elsewhere. The balancing-weights code does its own ad hoc layout test, and `take_rows` builds and checks an output view by hand. The shared header now records every held `BufferView` through `note_held`/`forget_held` and exposes `overlaps_held`. The typed writable outputs, `I64Output` and `F64Output`, take the candidate array and the wanted shape, and optionally a fill value. They hand back `array()` and `data()`, so each caller becomes a few lines. My understanding, which I still need to confirm against the header, is that an unsuitable candidate gets replaced by a fresh array, filled with the given value where one is passed, rather than raising. That is why each caller must reassign its Python object from `array()` (`positions`, `w`) instead of keeping the candidate.

In `category_balance_augment` I keep the old rule that a mismatch between `n_samples` and `group_of.size()` goes to the indexing path, which reports it. I now test that explicitly before building the output, since the output type no longer serves as the length check. I hold it in a `std::optional<F64Output>` so it outlives every use of `wdata`, and pass 1.0 as the fill so a replacement still starts as all-ones. For the positions array, intp may have format 'l' or 'q' depending on platform, so `I64Output` needs to accept both, as the old "lq" did. An empty row set (n == 0) must also work.

Tests should patch the module's `np` so that `empty`/`ones` return a read-only array, a strided view, or a view aliasing an input being read. They should then check that no RuntimeError occurs, that inputs are untouched, and that positions and weights match the plain-numpy results. They should also cover the length-mismatch error and the zero-row case.